The image drawing tests each bring up a whole game window, an OpenGL context and the start-up fonts, and then shut them down again. That is slow, and nearly every test only draws a frame and reads back pixels, so the per-test start and stop buys nothing. The drawing-only tests in this suite should run against one application for the whole suite, the way the other drawing suites are moving to. The few tests that change the display or stop the window should keep a fresh application of their own, so they stay isolated.

Today ImageTest owns a GuiHarness by value. SetUp installs a mode factory whose DrawingMode points at the fixture's m_draw, calls Start, and TearDown calls Stop unless the test already stopped the window itself. So every test pays for a window, a context and the start-up fonts. Most tests here only fill in a draw function, run one pass and read pixels, and they gain nothing from a fresh application. The exceptions are DisplayChangeRebuildsTexturesAndImages and ImagesOutliveTheWindow. The first changes resolution and the second stops the window, and either would leave a shared application in a state the next test should not inherit.

The harness is gaining a suite-wide application: Shared, StartOrReset and StopShared. The catch is the mode's draw pointer. A shared application keeps the mode alive across tests, but the current mode holds &m_draw, which belongs to a fixture instance that is destroyed after each test. I therefore move the draw function to an inline static s_draw, the same pattern the HUD and world suites use, and build the factory without capturing this. SetUp and TearDown both clear s_draw. A test's images and captured lambdas then die with the test, and the mode draws nothing until the next test calls Frame. The harness comments say the factory counts only on a real start. That is fine, because the factory no longer depends on the fixture.

I could give the two window-changing tests a separate fixture built from scratch, but that would duplicate the helpers (Frame, At, Write). Instead ImageTest holds a GuiHarness& plus an m_ownsApplication flag. The default constructor binds to GuiHarness::Shared(), and a protected constructor takes a harness reference. ImageWindowTest derives from ImageTest, owns a GuiHarness m_own and passes it up. This mirrors the FontWindowTest split. One subtlety is that m_own is constructed after the base, so the base stores a reference to a member that does not exist yet. That is acceptable because the base constructor only binds the reference and nothing touches m_harness until SetUp. TearDown stops the harness only when the fixture owns it and the test has not already stopped it. TearDownTestSuite calls StopShared so the shared window ends with the suite.

Something to keep in mind is the ImageTest assertion that g_textureList is non-null after StartOrReset. A reset of a running application should keep that true, and I expect it to. I should also check whether any remaining ImageTest cases depend on a clean texture list or on state left behind by an earlier test. If one does, it belongs in ImageWindowTest.

Tests should pin down that the existing pixel checks still pass when run one after another on the shared window, and in any order. They should also confirm that the display-change and outlive-the-window cases still behave as before on their own application.